CHECKTABAUTH refuses schema and table names that the database manager accepts as ordinary identifiers, such as names with '$', '#' or '@' or with multibyte characters; callers get -10000 for real tables. Group names of this kind are also dropped from the group condition. The exported helpers SQLGetError and BuildGroupStmt also no longer take the argument lists and results that existing callers were built against. Every ordinary identifier should be accepted and checked correctly, and both helpers should again match their published form, so that existing callers keep working.

Today a caller-supplied name has to start with a letter or '_' and go on with letters, digits and '_'. Anything else is refused before any SQL runs. The existence check in checkTabAuth then concatenates the two names into "SELECT COUNT(*) FROM schema.table". That rule is narrower than the database manager's own, which also allows '$', '#', '@' and the bytes of multibyte characters. So CHECKTABAUTH returns -10000 for tables that exist, and BuildGroupStmt quietly leaves such group names out. I widen isOrdinaryIdentifier to match the manager. The statement still never carries a quote, because none of the allowed characters is one.

Widening the test is not enough for the existence check. The server reads an unquoted name as it stands only when it uses ASCII letters, digits, '_' and '$'. A name with '#', '@' or multibyte bytes is safer written as a quoted identifier. So I build each half of the FROM clause through a helper, tableReference. It writes the name bare when the server folds it unquoted, and quoted otherwise. Quoting every name would be simpler, but quoted identifiers are case-sensitive, and a lowercase name that works unquoted today would stop matching. I still need to check that the quoted branch writes the name in the form the server stores for it. Any '"' doubling it does must stay consistent with the "no quote" promise in the header.

The second part is SQLGetError. Its published form has no length argument and fills errorMsgText with up to 1025 bytes including the NUL. The current export takes a SQLSMALLINT cbErrorMsgMax, which does not match what callers link against. I restore the five-argument export. But checkTabAuth calls it with a buffer of kMessageSize bytes. If that is smaller than 1025, a long error text would run past the buffer. So I move the work into an internal kmx::nbase::getError with a size_t bound and a local record of kErrorTextSize bytes. The export calls it with kErrorTextSize, and checkTabAuth calls it with sizeof buffer. With size_t, the size - 1 in the std::min cannot go negative, because sizes below 1 return early.

BuildGroupStmt goes back to its published form too: void, two arguments, and an output buffer of at least KMX_GROUP_STMT_SIZE bytes. Without a size argument, the function itself has to bound its input. It reads only the whole names within the first KMX_GROUP_TEXT_MAX bytes, and a name cut by that limit is dropped rather than truncated. A null groupStmt is simply left alone. The header comments in this file and the public header change to match, including the CHECKTABAUTH result description.

Edge cases: a name made only of '$', '#' or '@', names starting with one of them, multibyte names, and group text of exactly the limit or one that ends mid-name. KMX_GROUP_STMT_SIZE has to be the real worst case. The header gives that as 45 one-letter names, which comes to 987 with the NUL.

Tests should pin down several things. Names like "T$1", "T#1", "T@X", "$T", "#T", "@T", "_T" and a UTF-8 name should get past the test: with no database, the result is negative but not -10000. Mixed group names should give the expected condition. A group text of one-letter names filling the limit, plus a name crossing it, should give a condition exactly KMX_GROUP_STMT_SIZE - 1 long, with no bytes written past the buffer and without the cut name. A static_assert should fix both exported signatures.